Running the micro-machine over long, bounded runs is slower than it should be. Every microinstruction splits its control word into fields again, even though the same few hundred words run over and over. The registers, buses and flags also live in the same large object as main memory and the control store, which likely forces them through memory on every step. I want the bounded run to be noticeably faster. Its observable results must stay exactly the same as single-stepping: registers, flags, MPC, counters and memory, pending fetch/read/write timing included.

Today `microStep` does the following for each step:
- It finds the cached `Direct` record for `mpc`, which holds the record, the raw word and the next address.
- It copies the word into `mir` and calls `Datapath::cycle`.
- `cycle` pulls the ALU, B, C and Mem fields out of `mir` with `field()`, and `microStep` then reads JAM the same way.

All of that decoding is repeated on every execution of the same word. The state `cycle` touches is made up of the buses, N/Z, the ALU function and shifter code, the registers, the pending MDR/MBR, `pendingOps` and `mir`. It sits inside `ControlPath` next to `mainMemory`, the control store and the 512-entry direct table. Main memory is written through references, so the compiler probably can't keep that state in registers across a step and reloads and stores it each time.

My plan is to decode once and run on a small, separate piece of state. I'll pull the per-cycle fields into a plain `DatapathState` and give it a `cycle(const Decoded&, MainMemory&)` that takes the memory explicitly. The decoded fields are B, Mem, C enables, the ALU function, the shifter code and JAM. The split stays as `setAluControl` does it: the low 6 bits are the function and the next 2 bits are the shifter code.

`Datapath` then derives from that state and keeps `mainMemory`, the pool and method-area sizes. It also keeps thin wrappers for `cycle()`, `cBusWrite()` and `memoryStart()` that decode from `mir`. That way existing callers and the datapath tests, which set `mir` and call these, keep working.

On the sequencer side, `mpc`, `previousMpc` and `microCounter` move into their own small state struct. The direct-table entry stores the decoded word instead of the raw one. A single always-inlined step is then written against state references: `microStep` passes the machine's own state, and the run loop works on local copies and writes them back when it stops. I prefer this over just caching decoded fields inside the existing class, because that would leave the aliasing with memory in place.

`cBusWrite` currently writes all nine registers unconditionally, selecting between `cBus` and the old value. The comment says this is so loads never wait behind stores to unknown addresses. Once the state is a local copy that reasoning matters less. Most words enable few registers, so I'll walk the set bits with `__builtin_ctz` instead. I'll mask the enables to `0x1FF` so only MAR through H can be written and MBR never can, exactly as now.

Some behaviour has to carry over unchanged:
- B codes 11 through 15 still put 0 on the bus.
- `B_MBR` still sign-extends the low byte.
- The fetch still reads the byte at `PC & 3` from the word `PC >> 2`.
- A read still takes precedence over a write when both bits are set.
- `deliverPending` still runs before the ALU, so results of the previous cycle arrive first.

`mir` remains in the state because the tools display it. The step has to keep setting it even though `cycle` no longer reads it.

The header changes too. `microStep` stops being an inline definition in the header, and `fetchSlow` stays noinline for addresses of 512 or more. I still need to check that anything reading `mpc` and the other counters through `ControlPath` still compiles with the extra base class.

The key test runs two machines side by side. Both get random 27-bit control words and random next addresses at all 512 addresses, memory operations included, and the same random starting registers. One advances with bounded `run` calls in chunks of varying size, the other with the same number of `microStep` calls, stopping at the halt address. After each chunk they must agree on MPC, previous MPC, the registers, the flags and memory. That pins the local-copy write-back and the pending-operation timing.